When the game's output goes to a terminal but its input does not, for example keys piped in from a file, the game can end in the middle of a line, and the shell's prompt then lands on that same line. The prompt should always start a line of its own whenever the screen is a terminal, whatever the input is. At the keyboard, arrow keys should move the player when the game asks for a move. Keys of several bytes or escape sequences must not arrive as stray characters. The screen should be put right after the program is stopped and continued.

Today playAtTerminal computes a single atTerminal flag, true only when both standard input and standard output are terminals. That flag picks the keyboard descriptor, and playGame passes keyboardFd >= 0 to session.finish as its only signal about a terminal. So when output is a terminal but input is a pipe, finish never ends the open line, and the shell prompt runs on after the game's last text. I will compute a separate screenAtTerminal from isatty on STDOUT_FILENO alone, derive atTerminal from it, and pass it into playGame as a new trailing parameter. It defaults to false in the header, so existing callers such as tests keep compiling. finish then gets screenAtTerminal || keyboardFd >= 0. The keyboard case is kept explicitly, even though it already implies a terminal screen, so that callers passing only keyboardFd behave as before.

The session now follows what the terminal is actually showing and adds a newline only when the cursor is not at the start of a line. That is better than the old ended-at-prompt guess, because a game that ends after a full line should not print an extra blank line. The same run also wires the keyboard more fully. TerminalKeys now takes whether the locale speaks UTF-8, so it can read a multi-byte character whole. It also takes the single-key mode's continued descriptor, so that after a stop and continue the session can repaint the line being written. Last, session.askedBy(game) has to be called right after the Game is built, so that arrows turn into directions only while the game is reading a move.

Tests should pin down several cases. With a screen at a terminal and input from a pipe, output ending mid-line gets exactly one newline. Output that ends at a line start gets none. Without a terminal screen, nothing is added. The default argument should keep the old behaviour.